The network summary line (node, arc and road class counts plus build time) is only printed as part of a single route's output. The pairs benchmark prints its own shorter line without road classes or build time. Both modes should report the network the same way, including how long the build took.

Right now `route_answer` carries a `build_milliseconds` field. `router::route` copies `build_milliseconds_` into it, and `print_answer` prints the "network: ... built in %.1f ms" line from that copy before the search details. The build time is a property of the router, not of any one query, so it sits in the per-query answer only because the printer needs it there. Because of this coupling, `run_pairs` cannot reuse the line. It prints an ad hoc "network: %u nodes, %zu arcs" line instead, and that line leaves out road classes and build time.

I'll drop the field from `route_answer` and add a `build_milliseconds()` accessor on `router`. The network line moves into its own printer that takes the network and the build time, and `print_answer` loses its `network` parameter. In `main`, the network line must now be printed explicitly before `located`, where it used to sit in the answer output. `run_pairs` calls the same printer. Any other callers of `print_answer` or readers of `answer.build_milliseconds` probably exist and still need a look. A test should check that both modes emit an identical network line.